Translated HTML pages should name the target language in their <html> tag, and the translator should then still remove the UTF-8 charset declaration it inserted into the page. Today that removal can miss, leaving an extra declaration in the output.

FinishHtmlPage currently assumes the markup before its own charset declaration is copied unchanged. It erases the declaration only when CharsetDeclaration("utf-8") sits exactly at page.own_declaration in the output. Once the <html> tag is rewritten to carry the target language, that tag can change length. It may gain a lang attribute or have "de" and "ru" swapped. The declaration then lands at a different offset, the compare fails and the extra declaration stays in the page. I could compute the size change of the rewritten tag and adjust the offset. That would couple this function to the rewriting code, which probably lives elsewhere, so it is simpler to search.

Instead I search for the declaration from page.own_declaration onward with output.find and erase the first match. Because the <html> tag only grows or swaps codes of the same length, the declaration can only move forward, so a search that starts at the old offset still reaches it. When own_declaration is npos, nothing is searched. If find fails, nothing is erased. The comment has to say the copy is exact except for the language. A test should translate a page that has a <head> and check that the output holds no leftover declaration and that the <html> tag names the target language.